Several database test fixtures each carry their own copy of the same helpers: run a committed statement, read one value as another reader would, and count rows. Their names and behaviour differ slightly between files. The shared test base should provide one consistent version that every fixture uses.

Today, one fixture defines exec, scalar and count. Another defines valor and conta. The reminders fixture has its own valor. FUtilSql has an exec that returns the key from an INSERT ... RETURNING, plus a scalar that opens a default transaction and never closes the query or commits. Its count also takes the table and the where clause as separate arguments. I'll move exec, scalar and count into DbTest, next to SetUp, using dm->Db. scalar will open a read_committed, rec_version, nowait transaction, close the query and commit, so it sees what is committed right now and leaves nothing open. count takes one "from ... where" fragment, which keeps it simple.

Other things have to change with it. FUtilSql's key-returning exec becomes write, so it no longer clashes with the base exec. Its count calls become single strings with the where clause folded in. The calls to valor and conta become scalar and count. The header needs the matching declarations, which I still have to check. The tests should keep passing unchanged. The uncommitted-transaction case in FUtilSql's old scalar is the one to watch.